The application-state object exposes its fields publicly, and every collaborator reads and writes them directly. Examples are AppDir, DataFileName and DatabaseOpen. Access to shared state should go through a controlled interface, so that changes can be tracked and later validated in one place. Callers should behave exactly as they do today.

MainDatabaseHost now returns m_state.AppDir and m_state.DataFileName straight from AppState's public members. closeDatabase() assigns m_state.DatabaseOpen = false directly after m_data.closeDatabase(). The same direct field access runs through MainWindow, DatabaseFiles and the tests. That is why AppState has no single place to enforce invariants or notice changes. I am turning those fields into accessor pairs: appDir(), dataFileName(), databaseOpen() and setDatabaseOpen(), plus the others such as defaultSport, recordInvalid and showToolTips. The alternative is to keep the public members and add accessors only where new behaviour is needed, but a mixed style would leave writes that bypass the setters.

This file only needs mechanical substitution, and the order in closeDatabase stays the same. Every other user of the old members has to move too, and compile errors will find any I miss. The tests in TestMainWindow also switch to the getters and to setCurrentSport. Those tests should still show the database closed at first run and appDir() ending in a slash.